Starting the app always loads the system's network-reachability backend, even if the app never asks whether the network is up. These backends are plug-ins, and one of them pulls in GLib's GIO and its libraries. That adds cost to every start. The backend should load only when connectivity is first queried, and answers before then should still be reasonable.

Right now the QtSettingsPlatform constructor calls QNetworkInformation::loadBackendByFeatures for Reachability. On success it takes the instance and seeds _reachable from its current reachability, and the rest of that setup probably keeps the value current as it changes. So every start pays for loading the plug-in, whether or not anyone later calls isNetConnected. My plan is to move that body into a private followReachability method that runs on the GUI thread, and to trigger it from the first isNetConnected call. An atomic<bool> _reachabilityAsked with exchange(true) makes sure only one caller schedules it. I want to load it on the GUI thread rather than inline because isNetConnected may be called from a worker thread, while QNetworkInformation and its signal connections belong to the GUI thread.

The first call, and any call made before the posted task runs, still sees _reachable at -1. It therefore falls back to CommonUtils::isNetConnected, which keeps today's behaviour for systems with no backend. The posted lambda holds a QPointer so that it does nothing if the platform has been destroyed by the time it runs. The header comment on _reachable needs updating to mention that -1 also means "not asked yet". A test should check three things: the constructor no longer loads a backend, the first isNetConnected falls back to the interfaces, and repeated calls schedule the load only once.